Licence and readme pages accept only UTF-8 text files, with an optional byte-order mark. A file that Notepad saves as "Unicode" is UTF-16 with a byte-order mark, and it fails the UTF-8 check, so the build refuses or mangles it. Such files are common on Windows, so they should be read as they are and shown with proper line breaks.

ReadTextFile reads the whole file as bytes. It drops a UTF-8 byte-order mark, converts the text with Wide, and when IsValidUtf8 fails or the conversion comes back empty, it goes on to the error path. A UTF-16 file starts with FF FE or FE FF, and its bytes are not valid UTF-8, so it goes down that error path. The page needs UTF-16 with CR LF line breaks anyway. A UTF-16 file with a byte-order mark leaves no doubt about its encoding, so I can take it directly. I will not try to guess UTF-16 when there is no mark. That would risk misreading files that really are UTF-8.

I check the first two bytes for either mark. I also require an even byte count, because an odd-length file is not whole UTF-16. In that case it falls through to the UTF-8 handling and its errors. I build a u16string starting after the mark, joining each byte pair low-high for little-endian and high-low for big-endian. I cast each byte through unsigned char first so that high bytes do not sign-extend. Then I assign the result with AssignW and run NormalizeLineBreaks, so the page gets CR LF like the UTF-8 path. I pass surrogate pairs through without checking them. The header comment needs to mention UTF-16. A test should cover LE and BE files with LF endings, confirm the mark is dropped and CR LF is produced, and check that an odd-length file is still refused.